The fake serial port lets a test make every read throw, but that only exercises an exception path in receiving that a real port read does not seem to take. Real read failures come back as error codes. Drop that scripting and keep coverage that a closed port yields nothing.

In the fake, each read in Take first goes through Call("read", ...). A scripted failure from the failures map makes it return false with an error code. Only after that does the readThrows flag throw a std::runtime_error. That flag exists to drive the link's catch path, the one that shows "An exception was raised attempting to read from the com port." Since failures are already reported through return values, the flag scripts a case that probably cannot happen. I'd rather delete it than keep a knob for a path that is going away. That also drops the <stdexcept> include and tidies the comments on state and timeouts. I still need to check that nothing else sets readThrows.

The test built around the flag goes, along with its <cerrno> include. Scripted read failures by error code remain possible through failures. The part of that test worth keeping is that Receive without a port reads nothing. It fits in the failed-open test: after each failed open step, Receive(64) should return empty, next to the existing check that Send reaches nothing.